Every galaxy object carries a full-size container for its own properties, even though most objects never take properties out of their XML element and leave it empty for their whole life. With large galaxies this adds up to a lot of memory spent on nothing. I want the per-object cost of an unused property list cut to the minimum, without slowing down reaching or iterating a property once an object does hold them. Iteration, name lookup, adding and removing properties should behave exactly as they do now.

Today clsGalaxyObject keeps its properties in a mutable std::vector<PropertyPtr>. While an object still reads its element, that vector stays empty and the values come from element_ through ReadValue. Only TakeProperties, via TakeFromElement, fills it. TakeFromElement builds a local vector, reserves room for the attribute count, fills it, and moves it into properties_. So every object pays for an empty vector's worth of bookkeeping, probably three pointers, whether or not it ever takes its properties.

I am replacing it with a small list type that holds a single pointer, null while there are no items. That pointer leads to one block holding a 32-bit size, a 32-bit room and then the PropertyPtr items inline. Reaching an item is then one indirection, the same as with a vector. I could keep the vector behind a unique_ptr, but that means two allocations and two hops per access. An inline small-buffer container would grow the object rather than shrink it. The block needs a static_assert that its header size is a multiple of PropertyPtr's alignment, so the items that follow it are correctly aligned.

The list needs only what callers use: size, empty, begin/end as raw const pointers, operator[], reserve, push_back, erase and clear. begin and end both return null for a list with no block, which std::find_if in FindName handles fine. reserve only acts on a list with no block. push_back allocates room for 4 at first and doubles after that. It allocates the new block before moving anything, so a throw leaves the old block intact. erase shifts the later items down and destroys the last one. Copying is deleted, and the destructor calls clear. TakeFromElement can now clear properties_, reserve count + 1 and push directly, since a taken property is usually about to be changed, often by one more being added. As a result, an element with no attributes still gets a block of room 1. The return types of begin, end and FindName change to the list's const_iterator. Any other code that names the old vector iterator type or uses vector-only members still needs a look.

Edge cases: operator[] and erase assume a block exists, so they must only be called on a valid position. Size and room are 32-bit, which should be plenty for one object's attributes. Erase must also work on the final element, where the shift loop does not run.

Tests should check that taking from an element with zero, one and many attributes keeps their order. Pushing past the initial room and past a doubling must keep every item. Erasing the first, a middle and the last item should leave the right order and size, and clear followed by push should work again. FindName should return end() for a missing name on both an empty and a filled list. Objects that never take their properties should still read their values through the element.